When the key settings panel is opened for a Fn-layer key that has never been changed, the slot holds nothing. The panel treats that like an unknown code and hides the whole editing area, so the user cannot assign anything to that key. An unassigned slot should appear as "restore default" with the editor visible. Codes that have no category should still hide the editor.

Today `ShowKeyRecord` looks up the category of the code it is given. If nothing matches, the `keyset_layout` area is hidden. That is correct for a code like {0x99, 1, 1}, which the existing test covers. But an empty Fn entry, probably an all-zero code from a Fn layer the user never touched, takes the same path. The editor disappears exactly where the user most likely wants to set something up. The panel already has a default state: `ShowDefault` selects `kc::kRestoreDefault`, and `EncodeKey(true)` then produces {0x15, 1, 1} for the Fn entry. So an unassigned slot should read as that default. I do not want a new "empty" category, and I do not want to loosen the rule that hides the editor for unknown codes.

The edge I need to watch is keeping the two cases apart. Only the empty code maps to default. Any other unrecognised code must still hide the layout, so the {0x99, 1, 1} check stays as it is. The category-lookup path in the control probably needs a look to find where the empty code falls through.

The test should pin down three things for a record with a normal key {0x20, 0, 0x05} and an empty Fn entry shown with fn set to true:
- the selected category is `kc::kRestoreDefault`;
- `keyset_layout` is visible;
- the following unknown-code case still hides the layout.

I am also rewrapping a few lines, some to be shorter and some to be longer, to one column width while I am in these files. That is formatting only.